The GIF LZW encoder's string table costs 8 KB per colour in the palette, so a 256-colour picture allocates and zeroes about 2 MB every time it is compressed. The lookups also scatter across that whole block, so the cache serves them poorly. Encoding should use a small table of fixed size that does not grow with the colour count. The output must stay exactly the same, and the per-pixel path must stay fast, especially for the repetitive runs typical of real images. The table's probing should be covered by tests, including wrap-around at its end.

Right now `Compress` creates a `TLZWStringTable` sized `colors << kCodeBits` entries of uint16. Each lookup is a single direct index, `pixel << 12 | prefix`, and a value of 0 means the string is absent. That lookup needs no probing, but at 256 colours it is a 2 MB array. It is allocated and zeroed on every compression, and pixels of different values land far apart in it. The only thing that keeps clearing cheap is the `added_` list. The cost grows with the palette, not with the 4096 codes LZW can actually hold.

I am replacing it with an open-addressed hash of 8009 slots. Each slot is a 32-bit word holding `key << 12 | code`, and free slots are all ones. The key is `prefix << 8 | pixel`, and the home slot is `((key >> 4) ^ key) mod 8009`. Collisions step linearly to the next slot. A doubling or quadratic step would be tempting, but stepping by one means a probe visits every slot before it repeats. At most about 3800 strings live in 8009 slots between clears, so a free slot always exists and every miss terminates. Linear probing also lets the first slots be mirrored past the end. A probe can then read several slots as one block from its home slot with SSE2, without wrapping. The miss path gets back the free slot where the key belongs, so storing it after output needs no second probe.

Computing the hash per pixel would cost a modulo. Instead I carry `part`, the prefix's precomputed contribution to the home slot, taken from a 4096-entry constexpr table. `HashWith` adds the low byte that depends on the prefix's low nibble and the pixel, then subtracts 8009 at most once. That works because the added term is below 256 and the part is already reduced. Every place `prefix` changes must also update `part`. That includes the first pixel of a run, a hit, the cache hit, and the miss where `prefix = c`.

On top of that I keep `lastChild`, one word per prefix code holding the last pixel and code found or added under it. Images repeat the same extension constantly, and this catches those cases without touching the hash table. The word is packed as code in bits 0–11, pixel in bits 12–19, and a generation above bit 20. The comparison matches generation and pixel while accepting any code. Clearing the LZW table then just bumps the generation instead of wiping 16 KB. Generation 0 is never valid because the array starts zeroed. When the generation reaches 256 I fill the array with zeros and restart at 1. The clear path does not store the new key, so only the non-clear branch writes `lastChild` alongside `Store`. The encoder's `Clear` still needs a look to confirm it empties the hash table.

The header no longer pulls in `<algorithm>` or `<vector>`. This file still calls `std::max_element`, so I should check that it includes `<algorithm>` itself. The colour check before each row stays as it is. The table no longer depends on `colorCount_`.

The old test of the direct table goes. The new tests should pin down three things. First, 8008 keys whose home slots all lie on the doubling cycle of 2^i mod 8009, which has 4004 slots, can all be inserted and found. A missing key should end at the single remaining free slot. This proves the probe reaches every slot. Second, clusters with homes at 8000, 8004 and 8008, of sizes 1 to 20, wrap correctly. Sizes straddling the block width of 8 matter here. Each key must be found, and a miss must report `(home + count) mod 8009`, which is what a one-by-one probe would give. Third, `HashWith(PrefixPart(prefix), prefix, pixel)` must equal `Hash(key)` for every prefix and pixel. The existing encoder round-trip tests should keep the byte output unchanged.